After a call through the client, the out and in-out arguments are written back into the argument vector, but the caller cannot tell which positions the server actually filled. The new `quib run` script runner needs to report those values per step. Without the positions it has to guess, or it prints every argument. Callers should be able to learn which positions came back as outputs.

Today `invokeMember` decodes the reply's out arguments and assigns each one to `args[reply.out_positions(k)]`. Those positions are then dropped. The header comment says out places usually hold Empty before the call, so a caller cannot tell an untouched input from an output the server returned as Empty. The script runner is meant to answer one JSON line per step, and for a call it probably wants to show only the real outputs. So the positions have to leave the client. A second round trip to look up the signature is one alternative; re-deriving the outputs by comparing args before and after is another, and it is unreliable. The reply already carries the positions, so returning them is cheapest.

I follow the existing `argError` pattern: an optional pointer defaulting to nullptr. That keeps every current call site compiling, and both `invoke` overloads pass it through. The vector is cleared at the start, so on any failure, including a closed session or a decode error, it comes back empty. It is filled in the same loop that writes the values. Tests should check that a method with in-out and out parameters reports exactly those positions in reply order, and that a failed call leaves the vector empty.